Physics::frame asks each recorded contact's geometries whether anything listens before it dispatches. That costs a visit to every geometry for every contact, every frame, even when nothing listens. The dispatch should be able to trust what it learned of a geometry's owner and flags when the record was made. It should do so only while nothing has changed since, so dispatch stays correct when slots start or stop listening mid-frame.

Today Geometry's setUserObject always clears the flags, and setUserFlags just stores the new value. Nothing tells a reader that what it saw earlier is out of date. So the dispatch loop in Physics::frame must read getUserFlags from both geometries of each record, because any slot may have changed listening. I want a cheap way to tell that nothing changed. I'll keep one static counter, bumped whenever any geometry's user object or flags really change, and read through getUserRevision. A per-geometry counter would still need a visit to the geometry, so a global one is the point. Bumps are skipped when nothing changes: the same object with flags already zero, or equal flags. This keeps harmless resets from forcing the slow path.

The physics side captures the revision when the frame begins. It uses the flags copied into each record while the revision holds. It falls back to asking the geometries once the revision moves, and it skips the loop entirely when no record was listened to and the revision has not moved. A test should check three things. A slot that starts listening mid-dispatch still gets later contacts. Setting the same flags leaves the revision unchanged. setUserObject with a new object moves it.